When a project is opened, or a save is checked against its staged files, every vector asset and the thumbnail get a copied record of where to read from. Each record carries a display name formatted from the path, even though that name only matters if the read fails. This is wasteful and makes the read path harder to follow. I want the work done only when it is needed. Files must still be read from their staged copies during a save check, and error messages must still name the files exactly as they do now.

Today `inline_assets` and `project_thumbnail_data_url` both go through `read_place`. It looks up the staged copy of a path and returns a `StagedReads::File` by value. When nothing is staged, it builds one as `{place, path_text(place)}`. So every asset and every thumbnail costs a copy of a path and a label string. On the unstaged path it also costs a `path_text` call, on top of the one `inline_assets` already makes for `sourcePath`. `asset_text` then receives the staged path and the label as separate arguments. The label is only ever read in its three failure returns: too large for the limit, a named read failure, and the budget refusing the escaped size. The thumbnail reader never uses the label at all.

I want a lookup that only answers whether a staged copy exists, without copying or formatting anything. A small `staged_file` that returns the pointer from `staged->find(place)`, or null when there are no staged reads, does that. Call sites choose `file ? file->staged : place` for the actual read. `asset_text` takes the real place and the optional staged file, and builds its label lazily in a small lambda. That lambda gives `file->label` when staged and `path_text(place)` otherwise, and only runs on a failure branch. I considered keeping `read_place` and returning a reference, but it needs a fallback object for the unstaged case, and that is exactly the eager construction I want to drop. A pointer states "maybe staged" directly.

Behaviour must not move. The metadata check still runs on the staged copy when there is one and on the resolved path otherwise. `naming` is still `staged != nullptr`. The limit is still `min(budget.left, kMaxWholeFileBytes)`. Every failure text should come out character for character as before, including the label, which must stay the staged file's label and not its temporary path. The pointer is only held within one loop iteration or one thumbnail call. The `StagedReads` it points into comes from the caller, so it should outlive both uses, but I should still confirm that.

Nearby there is some related tidying. The "value needs more than " prefix currently lives twice, once as the parser's private constant and once spelled out in `over_budget_reason`. It should become one `json_memory::kOverBudgetStart`, so `is_over_budget_failure` cannot drift from the message. `charge_at` has only one caller pattern and can fold into `charge`. `temporary_beside` can move out of the header into an anonymous namespace. Before that, I need to check that nothing outside its source file calls it. The save staging source's `<cstdio>` include looks unused and should go if it builds without it.

Tests should pin down a few things. During a save check, a vector asset and a thumbnail are read from their staged copies. A staged asset that is too large, or unreadable, fails with a message naming its label. An unstaged asset past the budget names its resolved path. An unstaged read failure with `naming` off passes the reader's own error through unchanged. An over-budget parse failure is still recognized by `is_over_budget_failure`.